The file-lock source file does not follow the project's conventions. It has no SPDX copyright and licence header. Its private members are named `path` and `fd`, and its file-scope constant is `retryInterval`. Other sources are being changed to use a trailing underscore for members, a `k` prefix for constants, and a licence header at the top, so this file is now the odd one out. It should match them while behaving exactly as it does now: the same open fallback, the same retry loop, and the same error messages. That keeps the code base uniform and lets licence tooling read every file.

FileLock opens the lock file lazily inside acquire. It first tries read-write with O_CREAT. On EACCES or EROFS it falls back to read-only, and any other open failure goes through fileErrorReason. It then loops on a non-blocking exclusive flock. In that loop it returns a reason for any errno other than EWOULDBLOCK or EINTR. Once the steady-clock deadline passes, it returns "another copy of Pictolex kept %1 locked". Otherwise it sleeps 200 microseconds and tries again. The destructor closes the descriptor when it is non-negative. None of this is broken. The only issue is naming and the missing licence header, which the rest of the results code is picking up too.

I'm renaming the members to `path_` and `fd_` and the constant to `kRetryInterval`. The private members are declared in the header, so the header has to change to match, and it gets the same SPDX lines. The fd default of -1 stays. I could have added `this->` or left the anonymous-namespace constant alone because it is file-local. But results_log is moving its lock waits to `kAppendLockWait` and `kReadLockWait`, so a `k` prefix keeps every constant consistent. The rename touches every use of the old names, including the `.arg(path)` in the timeout message, so I have to check that no bare `path` or `fd` is left. Otherwise the code would fail to compile or, worse, pick up a different name.

Behaviour must not change, so the existing tests should pass untouched. Those tests, or ones still worth having, should cover three things. Acquiring while another descriptor holds the flock returns the "kept … locked" message after the timeout. Acquiring succeeds on a writable folder. Acquiring in a read-only folder reports a reason rather than crashing. A second acquire on the same object must reuse `fd_` rather than reopen the file.